The sweep declarations in this header (copy_unturned and the plain sweep next to it) sit in the global namespace. Generic names like these can clash with other code that links the library. They should live in the project's own terrapivoter namespace, like the library's other public names.

The header includes base/grid.h and rotation/placement.h. It declares the plain sweep and the two copy_unturned overloads at global scope. One overload takes a grid and the other takes dimensions plus a read callback. Names as plain as copy_unturned can easily collide once the library is linked into a bigger program. My fix is to wrap every declaration after the includes in namespace terrapivoter. The includes stay outside, so DoubleGrid and OutputFrame keep resolving as they do now. If those types already live in terrapivoter, they will also be found without qualification. I prefer a namespace to renaming with a prefix because callers can still use the short names through a using-declaration.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will find global definitions that don't match the declarations. Every caller also needs a look, to add qualification or a using-declaration. A test should call the sweep and both copy_unturned overloads through terrapivoter:: and check that the output is unchanged, for example that an angle of 0 still copies the grid.